When a command writes several files and one rename fails partway through, the earlier files are already replaced by their new versions while the later ones keep their old contents. The result is a mixed set on disk. Placing outputs should be all or none: on any finish or rename failure, every old file should be left as it was.

Today PlaceOutputs finishes every new file and then renames each one over its old file in turn with PutInPlace. Once a rename fails, it records the error and discards the rest, but the files renamed before it stay replaced. The header says so plainly: "the ones before it are in place, the others not". Outside the stop-signal case, nothing promises that a run never leaves a mix of old and new files. I don't want to simply rename in reverse or pre-check anything, because a later rename can still fail. Instead I'll have each rename keep the old file aside under the new file's hidden name (PutInPlaceKeepingOld). On a failure, I'll put the earlier ones back, last first, by calling Discard. Only after every file is in place do I call DropOld.

I also need to split the finish loop and the rename loop into helpers and return kExitDone/kExitFailed instead of the bare 0/1. If putting an old file back fails, the error should say so too. The AtomicFile docs need a look for the keeping-old semantics and for Discard's restore behaviour. A test should make the second of three renames fail and check that all three old files are intact and no hidden files remain.